The first simplification pass of an object sweeps every edge twice. One sweep marks the non-manifold vertices, and a second one measures the shortest and longest edge to set its threshold. That second sweep is wasted work on large meshes. The first pass should take its edge-length range from the marking sweep.

Today markNonManifoldVertices walks every edge once to count each vertex's edges, and it already reads both end points' records to get their indices. On an object's first pass, simplificationPass calls it when nonManifoldMarked is unset. Later, when the quantities are deferred by vertex, it walks the edges again only to find shortest and longest before it knows its threshold. Positions do not move between the two, so I can take the lengths in the marking sweep through an optional out-parameter that defaults to null. That leaves other callers unchanged. This seems better than separate caching on pm. In the header I declare a small range struct, with shortest starting at 1e23 and longest at 0.0, matching the pass's own initial values.

The pass uses the measured values only when firstPass, byVertex and marking all hold. If marking already happened, it keeps the old sweep. A test on the tetrahedron should check that marking still flags nothing, and that the lengths come out exactly 1.0 and sqrt(2).